The first clock is stored under the English name "Default", and that English word shows up raw in the alarm notice titles, including the title for a missed alarm, and in other clock-labelled places. Users running a translated build should see that clock's name in their own language everywhere it appears.

NoticeCaption and MissedCaption pass clockName straight into the translated "Clock: %1  -  Alarm: %2" string. When the clock is the first one, its stored name is kDefaultClockName, "Default", so a German or French user gets a translated title with an English word in it. The stored name has to stay English because it probably serves as the clock's identity, for example in settings or process arguments. So I won't rename it. I'll map it only at display time.

I'm adding a shownClockName helper in the clock-name module. It returns a translated "Default" for that one name and passes every other name through unchanged. Both captions here call it. The settings dialog's captionForClock and the clock list on the clocks page get the same treatment, so no single display spot is left out. A user clock literally named "Default" would also be translated, which is acceptable. Tests should check two things: the default name maps through translation in both captions, and any other name, including one that merely contains "Default", stays verbatim.